Compacting a database, verifying the written copy and checking a table are slow on tables with many memo or OLE values. Every long value is read through a free function that fetches and parses its data page from scratch for each row and for each segment of a chain, even though segments of one value, and the values of neighbouring rows, usually sit on the same page. Long-value reads during copying, verification and checking should stop rereading the same page. The bytes and row lists they return must stay exactly the same.

Today CopyRows hands the whole CompactionContext to MoveLongValues, and for each long-value column that function calls ReadLongValue(c.source, field), which returns a fresh Bytes. Underneath, Walk calls ReadStoredRow for every segment, and that probably reads and parses the page each time. A chain whose segments share one page therefore parses that page once per segment, and every row's value starts cold. The checker and the post-copy verification do the same through LongValueRows and ReadLongValue.

I'm turning Walk into a member of a LongValueReader. The reader holds the last DataPage it parsed and only rereads when a RowPointer lands on a different page. It reuses the released page buffer, returns a ByteSpan into its own data_, and returns a reference to rows_. I'd rather keep a single cached page than a map of pages. Neighbouring rows tend to share a page, one page keeps memory flat, and a larger cache would need an eviction policy nobody asked for. The catch is lifetime. The span is only valid until the next Read, so MoveLongValues must feed it to digest.AddLongValue and the writer before reading again. It does, because it reads one column at a time. The reader also assumes the file doesn't change under it. Its source is c.source, and the writes go through the packer and long-value writers, which probably target the sink and not the source. That still needs a look. MoveLongValues then takes the reader instead of the context, and CopyRows builds one reader per table.

The free ReadLongValue and LongValueRows should keep the same behaviour, including the kCorrupt messages for deleted, short, circular or empty segments and for a slot index past the page's slot count. Tests should compare reader output against the free functions across single-page chains, chains that cross pages, inline values, and alternating pages. They should also confirm that compacted output and digests don't change.